Full-text memory search pairs each match with its unit by joining on the text `id`. For every hit in a page, SQLite reads the unit's id and then searches the key index to find it. The full-text table is external content over the units table and already shares the units' rowids. A rowid lookup per match should be enough.

Searches should cost one direct lookup per match, with no sort or automatic index of SQLite's own. The results must stay identical to what the id join returns, including after units have been replaced or deleted.

Right now `match_memory` runs an inline statement that joins `memory_fts` to `memory_units m` on `memory_fts.id = m.id`. The header comment documents the same statement separately. The existing plan test builds a third copy of it, prefixed with EXPLAIN QUERY PLAN and with literal values in place of the parameters. It only checks that FTS5 scans its virtual table and that no TEMP B-TREE appears. The plan step that counts per match is never pinned: reaching the unit goes through the id and the key index. Also, the three copies of the SQL can drift apart without any test noticing.

`memory_fts` is external content with content_rowid 'rowid', so its `id` column is read from the unit with the same rowid. Joining on `m.rowid = memory_fts.rowid` therefore pairs each match with exactly the unit the id join would pick, since ids are unique. It becomes a direct INTEGER PRIMARY KEY search.

I'll put the statement in a single `kMemorySearch` constant in the header and have `match_memory` and the test both use it. The parameters are ?1 for the match, ?2 for the limit and ?3 for the snippet tokens. The header comment will then explain why the rowid join is equivalent, instead of repeating the SQL.

An alternative would be an index on `memory_units(id)`, or just leaving the id join alone. Neither removes the extra index search. The rowid is already the link FTS5 itself uses.

The plan test should run the real constant. `Connection::query` probably binds by the statement's own placeholders, so I'll prepare "EXPLAIN QUERY PLAN " plus `kMemorySearch` directly through `sqlite3_prepare_v2` on `conn.handle()`. I'll read column 3, the detail text, and leave the parameters unbound. If preparing fails, the helper returns the error text so the assertion message shows it. The test should then require:
- "SCAN memory_fts VIRTUAL TABLE"
- "SEARCH m USING INTEGER PRIMARY KEY (rowid=?)"
- no "TEMP B-TREE"
- no "autoindex", so SQLite never builds a transient index to rescue a bad join

Correctness needs its own test, because equivalence depends on rowids and ids actually diverging. Over three rounds I'll add twelve units, then delete those whose numeric id suffix modulo 5 equals the round. The deletions leave gaps, and the rowids stop tracking the ids. Each unit's content ends with "roundR", and its symbol is symR_i.

For a spread of queries, `search_memory` must equal a reference built from the old id-join statement, run through `highlighted_excerpt` the same way. The queries include shared words, single rounds, an OR, a word that appears only in intents, "fn" and "src". Each result must also carry an excerpt that, with brackets stripped, contains the round digit taken from its own symbol name. That shows the excerpt belongs to the matched unit and was not shifted onto a neighbour.

One thing still to check is that comparing `MemoryHit` with `EXPECT_EQ` works, so it probably needs an equality operator. The reference includes `rank` as a real so that ordering and scores are compared too. Half of the units have no semantic intent, which exercises the null path in the optional columns. Every query should be non-empty, otherwise the equality check passes vacuously.